When the app's preferences cannot be written, for example on a full disk, storing the app version at startup throws. That can break the startup sequence. Startup should carry on. The failure should only be logged, and the next start simply counts as a first run again.

Right now RegistryStartUpServices::saveAppInfo calls registry_.get<AppInfoStore>().save(versionCode) directly and then co_returns. The comment I'm adding says this task is started without being awaited. So if the store throws a std::runtime_error because the preferences file cannot be written, the exception leaves the coroutine and nobody handles it. The real consequence is mild: a version code that was never written just makes the next launch look like a first run. Other cubits are getting EnvironmentFailure handling that shows the generic message. Here I only log a warning instead. Nobody is watching a splash screen save, and the loss is harmless.

I catch std::runtime_error only, which is probably what the store throws on a write failure. Anything else still propagates. The warning goes through Logger tagged "SplashCubit", and it includes error.what(). A test should fill the disk with FullDisk, run saveAppInfo, and check that it completes without throwing and that a warning is logged.